Web addresses with a bad port or a malformed host get only the vague message "not a valid URL", with the parser's error text added. Users should be told what is actually wrong: a bad port, a host that is not a host name, or no host name. Bracketed IPv6 hosts and non-ASCII host names must still be accepted.

Right now webUrl hands fetchable addresses to curl's URL parser. Apart from the no-host case, every parse failure becomes "It is not a valid URL (%1)", filled with curl_url_strerror text. That is vague, and the wording depends on the curl version. I'd rather do the check on the UTF-16 text myself. After the scheme, I require "//", otherwise the address has no host name. Then I check the authority: the port is whatever follows the last colon after any closing bracket. It must be digits and fall between 1 and 65535. The host must be a bracketed address or dot-separated, non-empty labels. A trailing root dot is allowed. Labels may hold letters, digits, "-", "_", "%" and anything past ASCII. The curl include can then go.

The tests should pin down the new messages. A non-numeric port and an out-of-range port such as 70000 both hit the port message. "exa..mple.com" fails because of its empty label. "http:example.com" has no host name. "[2001:db8::1]:8080" and an internationalized host with a non-ASCII path still come back not-checked.